The step rules still carry window concerns. They translate raw virtual key codes into directions, and they tell the screen to empty the battle messages as a separate step before the battle opens. Now that a real Qt map window exists, the key handling and the battle setup belong with it. The rules should describe only the step: move, crossings, encounter check, hero shown, step counted. The rule tests should follow that narrower contract.

Right now the movement rules own directionForKey, which maps the codes 40, 38, 39 and 37 to Down, Up, Right and Left and returns nothing for any other code. When checkEncounter fires, takeStep calls two hooks, clearBattleMessages and then openBattle. After that it calls drawHero and counts the step. The map window being added is a QMainWindow that receives Qt key events. Qt key values are not the old virtual codes, so that window maps Qt::Key_Down and the other arrows itself. That leaves directionForKey with no real caller. I'll drop it, its header comment and the optional include, and delete the ArrowKeyCodes test rather than keep a second key table alive.

Emptying the messages is part of opening a battle. So I fold it into openBattle and document that the battle opens with its messages emptied and its picture shown. That keeps the StepScreen interface to what a step actually does. I'm also renaming drawHero to showHero on the interface. The window keeps a public drawHero that repaints the map view, and a private override with the same name would be confusing. Every StepScreen implementer has to follow the rename: the recorder in these tests, probably the fuzzer, and the window. Those still need checking.

In the tests, the Recorder loses its clearBattleMessages override and overrides showHero instead. The encounter test should still pin the exact order: XPOS 15, XPOS 30, then the battle with Snake at StepCount 0, then side. It should also still check that StepCount ends at 1 and no random values are left pending.